Sprite sheets from the asset generator store every frame as its own picture, even when consecutive frames look identical. A blink keeps the eyes shut for three frames, yet the sheet holds three identical copies in three different places. The sheet is therefore larger than it needs to be. Worse, an animation has no way to tell that its next frame shows the same picture, so the window redraws for a change that cannot be seen. Identical frames should share one place on the sheet, at every device scale, while frames that really differ keep places of their own.

Right now makeSheet gives every frame its own packed rect. It pushes one size per frame, packs all of them and paints each frame into its own slot. Frames that paint to the same pixels end up as separate copies with different coordinates in the plist. That hides the repetition from anything that compares frame rects. I want each frame painted alone first and compared byte for byte with the pictures already placed. When one matches, the frame becomes an alias that points at that earlier place, the way sprite packers handle duplicates. When none matches, it gets a new place.

I compare rendered pixels rather than the frame specs, because two different specs can paint the same thing, and pixels are what the game shows. Each scale needs its own comparison, since rounding in pixelExtent can make frames match at one scale and not at another. samePixels checks width, height and stride before the memcmp, so surfaces of different size never count as equal. Painting can then loop over places instead of frames. The plist still needs an entry for every frame, each one written with its place's rect.

In the fixture I want a test that covers blink.plist and its -hd and -ipadhd variants. It should check that there are still ten frame entries, that Nerys_Blink_04, 05 and 06 carry equal rects, and that 03 differs from 04. Then it decodes the texture, cuts out the pixels at each distinct rect, and asserts that fewer than ten places exist and that no two places hold the same pixels. That last check catches a packer that misses an alias. The test needs iterator, string and vector included.